A landing that comes in to the side of the runway's centre line, as reports often do, touches down still off the line, and the roll-out then has to work the offset out on its own. I want the aircraft to be aimed at the centre line during the flare and eased onto it over the first touch-down passes, without ever crossing it. Separately, take-off rotation lasts one pass longer than the configured rotation passes, and the pass that starts it leaves the pitch unchanged. Rotation should take exactly the configured number of passes.

In `lf_startRotation` the counter is set to the rotation passes plus one, and the pitch step is only computed. The pitch is not moved on that pass. The rotation therefore spends its first pass flat and lifts off one pass late. I'll count the starting pass as the first. The counter starts at the rotation passes and the first pitch step is applied at once. If the counter is already at 1, which happens when a single pass is configured, `lf_liftOff` runs on that pass. Because `lf_liftOff` is defined after `lf_startRotation`, it needs a forward declaration.

For landings, `lf_flarePass` currently deals only with pitch and height. Nothing relates the aircraft's position to the runway's centre line, so an approach reported some metres north of the line stays there through the touch-down. I'll aim the glide during the flare instead. I take the landing runway, or failing that one found loosely from the current position and heading. I project the aircraft onto the centre line at the same distance along from the threshold, and store that point as the glide target. The number of steps is the touch-down passes, with zero or unset falling back to the category default and a minimum of one, and the glide is marked as pending. If no runway turns up, pending is cleared so nothing acts on a stale target.

The touch-down turns that target into per-pass latitude and longitude steps. That code is in another part of the file, and it still needs a look to make sure it reads the pending flag and the step count as I set them here. After touch-down, every ground pass with the aircraft on the ground applies one step. It does this after the phase handler has run and before `lf_settleAfterTouchDown`.

I could apply the stored step whole. The roll-out has its own steering, though, and the dead-reckoning side pulls toward the centre line too, so the along-runway part would fight the roll's own motion. I keep only the component across the runway. I get it from the flat north/east offset of the step, which is fine at a few centimetres. I move only when that component points toward the line, meaning the current lateral offset and the step have opposite signs, and I cap the move at the remaining offset so the aircraft never crosses the line. If there is no runway at all, the raw step is applied as it is, since there is nothing to measure against.

The glide ends, and its steps are zeroed, in several cases. It ends when the steps are non-finite, and when the number of steps done reaches the touch-down passes. It also ends once the aircraft is on the line or the step would push it outward. Zero steps mean nothing to do, which keeps the pass cheap for ordinary roll-outs. For the runway I prefer `rollOutRunway` over `landingRunway`, matching how the roll-out picks its runway.

Tests should fly an arrival whose approach reports sit north of the centre line, using the new northward offset in the test reports. Through a per-pass callback they should check that the lateral offset shrinks after touch-down, never changes sign, and ends on or near the line. An arrival on the line should show no sideways drift. For rotation, a test should check that lift-off comes exactly after the configured passes, including the single-pass case.